Rolling back an install can race with an install or update running in the same folder at the same time. That install may prune old versions while "current" is being pointed back, and so delete the very version the rollback chose. A rollback should wait for any in-progress install in that folder before it touches "current".

Right now Updater::Rollback reads Installed(), walks Versions() for the first one that current is Newer than, and calls setCurrent on it. It takes no lock. Meanwhile an install holds the folder's lock and calls prune, which keeps the first two entries of Versions() and remove_all's the rest. A rollback interleaved with that can move "current" onto a directory that is about to vanish. The FolderLock already serializes installs in install.cpp, so rather than invent a second mechanism I move Rollback next to it and have it take the same lock. Here I just drop the old body and leave a pointer comment. One edge case: if there is no versions directory, nothing is installed, so I skip taking the lock and let the existing "no earlier version" error come back. Otherwise a failure to take the lock is returned.

The test should hold update.lock with flock from outside, start Rollback on a thread, and check that Installed() stays "2" while the lock is held. Once the lock is released, it should check that Rollback returns "1" and that current becomes "1".